Each screen builds its fonts on its own and asks for Windows family names such as Courier New, Verdana and MS Sans Serif. On machines without those fonts the substitutes vary from screen to screen. In the exam check list a substitute may not be fixed-pitch, so the line fields stop lining up. Fonts should resolve the same way everywhere.

Today ExamCheckList builds a QFont for "Courier New" at 9.75 points and sets a Monospace style hint, so the fields of each line stand under each other. That style hint is the only thing steering the fallback. Other screens do the same job differently. Some use Verdana or MS Sans Serif with no hint at all. The report code lists Arial, Liberation Sans and DejaVu Sans by hand. The FormattingToolbar asks for a generic "Serif". I am moving all of these onto one shared font builder that takes a family name, a size in points and an optional bold flag. Any fallback and style-hint policy then lives in one place instead of being copied from screen to screen.

The check list's font goes through that builder at 9.75 points. The monospace guarantee now depends on the builder mapping Courier New to a fixed-pitch fallback, which I still need to confirm. Fractional sizes such as 9.75 and 8.25 must be kept. A test should check that QFontInfo reports fixed pitch for the Courier New request, and that the requested point size and boldness come back unchanged.